When the program gets a termination signal, for example at a logout or when its terminal closes, it can hang. An open message box, or one raised by a conversion that is cut short, waits for an answer that never comes. Ending like this should answer any box at once, still let the program finish cleanly and save its settings, and keep the box text visible somewhere.

Today MessageBoxA runs a modal loop until the user clicks a button. That is fine when someone is at the screen. On a termination signal nobody is, so a box that is already open, or one that a stopped run raises while the forms are being freed, blocks the ending. I want a GUI-thread switch in the widget library, SetMessageBoxesUnattended. While it is set, each box answers at once with its safest answer: Cancel, else No, else Abort, else OK. It writes its text to standard error so nothing is lost. Turning the switch on also closes the boxes that are open now in the same way. I prefer this to the program dismissing boxes itself, because only the library knows which modal loops are running.

The program's EndOnSignal sets the switch, tells a running conversion to stop and calls Application->Terminate. Tests must reset the switch in TearDown. A test should check that an open box ends with the safe answer and that its text reaches standard error.